When a rename or hard link names a destination on another volume, the simulated file system refuses it while it is still resolving the destination name. Code that resolves that name probably sees a misleading failure instead of the destination volume's own status. Resolving the name should stay neutral; only the actual rename or link should refuse to cross volumes.

Today `Destination` normalizes an absolute destination and then compares `volume.nt_name` against `state.volume.nt_name`, returning `STATUS_NOT_SAME_DEVICE` on a mismatch. That mixes two jobs: turning text into a normalized name, and enforcing a rule about moving names. If other paths use `Destination` only to learn the destination name, probably on behalf of the minifilter's name query, they get `STATUS_NOT_SAME_DEVICE` back. The filter then likely records the wrong failure reason, where the test expects reason 6 and no growth in bucket 7. So I am making `Destination` return exactly what `Normalize` returns.

I am moving the volume rule into `DoSetInformation`, right after `Destination` succeeds. There it compares, case-insensitively, the prefix of `target` with `state.volume.nt_name` plus a backslash. If `target` is shorter than that prefix, `substr` yields a shorter string that cannot match, so it is refused. A bare volume root with no trailing separator is refused too. Tests should cover three cases: a rename to an unresolved volume still ends in `STATUS_NOT_SAME_DEVICE`, with reason 6 recorded. A same-volume link under a denied folder is denied by rule. Bucket 7 does not move.